Loading a font is slow, and most of that time goes into measuring all 256 characters of its low-range advance table up front, even though a report usually uses only a few of them. Fonts should load quickly, and each character's width should be worked out only when it is first needed. Widths, fallback decisions and the ASCII fast path must give the same results as they do now. They must also stay correct when several threads measure text with the same font at once, because all the measuring calls are const.

Today the FontMetrics constructor walks every code point below 256 and fills m_advances. A character gets OwnAdvance(c) if it is a control character, falls in 0x7F–0x9F, or has its own glyph according to HasOwnGlyph. Every other character gets -1, which sends CharWidth and FallbackFamily on to Lookup and makes DrawsAsciiItself return false. That is 191 FreeType glyph queries and up to 256 measurements per font, most of them never read. The fix is to keep the table but fill each entry on first read. A simpler alternative would be to drop the table and always go through Lookup, but that would slow the hot TextWidth loop. Shrinking the table to ASCII would still measure eagerly.

Lazy filling inside const accessors means the table has to be mutable, and readers can race. I want a sentinel distinct from -1, because -1 already means "not in the own face". So kUnmeasured is -2, and each slot becomes a std::atomic<int>. Reads with relaxed ordering are enough because the value is a plain int: if two threads both measure the same character, they store the same number. The actual measuring goes through FreeType on the shared face, so it has to be serialized. I'll take m_lookupMutex, which the class probably already uses for Lookup. I still need to confirm that OwnAdvance and HasOwnGlyph never take that mutex themselves, or this would deadlock.

Several other things change with it. An array of atomics has no fill, so the no-face fallback path stores m_emHeight / 2 into each slot, and the normal path stores kUnmeasured into each one. Without the old value-initializer, every constructor path must store into every slot before anything reads it. That matters because AveCharWidth can call CharWidth('x') in the constructor, after the table is reset and m_face is set, so that call simply measures 'x'. The header accessors and TextWidth's ASCII fast path must read through TableAdvance instead of indexing the array directly. Atomics also make the class non-copyable, so I should check that nothing copies FontMetrics.

Tests should check that widths for ASCII, control characters, Latin-1 and characters outside the own face match the eager results. FallbackFamily and DrawsAsciiItself should still agree with those widths. A face-less font should still report half its em height. Calling TextWidth concurrently from several threads on one font should give consistent results.